Empty number fields are zero-filled before posting, and numeric columns are right-aligned in list templates. Each of these places keeps its own hand-written list of "number" field kinds, separate from the shared field-type helpers, so the lists can drift apart. All places should agree on which kinds count as numbers or 0/1 flags, and auto-numbered keys must still be left for the database to fill.

Right now TDDSet::DoBeforePost sets a null fkData field to 0 when isNumberKind says its type is Smallint, Integer, Word, Boolean, Float, Currency, BCD or Largeint, and the field name does not contain "ID". The list template builder has a near-copy, isNumericColumn, which also counts AutoInc. The shared header already has IsNumericFieldType, but these local switches ignore it. I'll add IsNumberOrFlagFieldType there, meaning IsNumericFieldType or Boolean, and use it in both places. The list builder takes it as is. The zero-fill keeps its exception: a new zeroedWhenEmpty helper excludes AutoInc, because an AutoInc key must not get 0 before insert. The explicit exclusion is there because IsNumericFieldType probably covers AutoInc, just as the old list-template switch did.

Whether the shared helper covers exactly the kinds the old local lists did, Largeint especially, still needs a check against IsNumericFieldType. The "ID" name check stays. A test should confirm that null Boolean and Currency fields post as 0, that a null AutoInc field stays null, and that Boolean columns still get the alignment prefix in list templates.